When a site is given, the framing SVG's caption still shows only the disk size in pixels and arcseconds. It should also show the body's altitude at that moment and, when known, its atmospheric dispersion in pixels. Then the picture tells whether the body sits high enough and whether a dispersion corrector matters.

Right now framingSvg builds its second caption line from the BodyView alone: "disk N px across (M arcsec)". BodyView is gaining an optional fromSite, a SiteView filled in by viewSky when an Observation is supplied. So the site data reaches the view, but the framing picture ignores it. I'll build the disk string first. When view.fromSite is present, I append the refracted altitude in degrees. If dispersionPixels has a value, I append that too. Both numbers go through readableNumber, which keeps them consistent with the other captions. The text stays on the same caption line instead of getting a new row, so the layout positions don't change.

Dispersion is optional because SiteView leaves it empty below the horizon. The writer that calls framingSvg is also being changed to refuse a below-horizon body before it draws anything, so in practice the picture will usually carry both fields. Tests should pin down three cases: no site, with only the old text; a site with dispersion; and a site whose dispersion is absent.